Game views fetch the match event queue through the application's frame-event-queue accessor. That lookup only works when the frame view also implements a separate interface, and the real game frame view does not. In match mode the game views therefore get no queue. The accessor should return the frame view's own queue, and it should still return null outside a match.

Today GetFrameEventQueue dynamic_casts the frame view to CFrameEventQueueSource and asks that for the queue. Only a test double, HostFrameView in the game view tests, mixes that interface in. CGameFrameView does not implement it, so in a real match the cast fails and every game view gets null, even though the frame view holds the queue as a part under eventQueueId_. I'll give CGameFrameView its own GetEventQueue that looks the part up with FindPart, which should return null outside match mode. The accessor will call it after its null check on the frame view. Keeping a separate seam interface would only add indirection, so I'll delete CFrameEventQueueSource.

HostFrameView then becomes a plain alias of ObservedFrameView. The accessor test can no longer inject a queue, so it will only check that a client outside a match gets null. The frame view test's match case should assert that the match view's queue is non-null and equals what the application accessor returns.